Layers now animate property changes implicitly, so a layer-hosting view's root layer would animate its frame whenever the window resizes, and the tree would lag behind the view. The root should follow the view's bounds immediately. The view's display pass should draw the root through the layer tree's presented state.

Right now syncLayerGeometry compares the root layer's frame with bounds() and calls setFrame when they differ. That was fine when setters took effect at once. With implicit transactions, though, that setFrame probably opens an implicit transaction and attaches a frame animation, so resizing the window would slide the root into place. My fix is to return early when the frames already match. Otherwise I wrap the setter in an explicit Transaction::begin, setDisableActions(true) and commit. That keeps the suppression local, so it does not switch off actions for the whole tree or for the caller.

drawForDisplayPass currently calls root->render(*context, 1.0). I replace that with drawRoot, which builds a render pass from the context's CTM and starts from the root's presented toSuperlayer transform. It does not run prepareTree, because the display pass handles layout itself. A test should resize the view and check that the root's presented frame equals the new bounds with no animation queued. The existing layout test now needs to disable actions before relayout.